Saving a project through a symbolic link, or over a file this user may not write, or one owned by someone else, does not behave as users expect. The save should update the link's target, refuse unwritable files, keep the owner, group and mode, and say when ownership cannot be kept.

The save replaces the project file only on success: libzip writes the new archive beside the target and renames it over the target at the end. A rename over a symbolic link probably replaces the link itself with a plain file. It probably also leaves the new file with this user as owner and a default mode. And a read-only file in a writable directory probably gets replaced anyway. I keep the write-then-rename approach, because writing in place would lose the promise that a failed save leaves the file untouched. Instead, the path is resolved and checked before anything is written, and the old owner, group and mode are carried over afterwards. That work probably lives in targetfile.h. Where chown or chgrp fails, as it will for an ordinary user, the file goes on the list that takeOwnerChanges returns. Each command then shows that list through prompts->ownerChanges.

This file needs its header comment to state that contract. The comment on packEntries must also say that, for a link, zipPath in it and in the two functions below is the link's target. That matters because zipPath + ".lock" and libzip's leftover zipPath + ".XXXXXX" files then sit beside the real file, not beside the link. Tests should pin down five things. After a save the link is still a link and its target holds the new archive. The lock and the temporary files appear beside the target. A read-only project is refused and left unchanged. The mode survives a save. A file whose owner could not be kept is reported once.